When the program is started with "/x" and a mode word, as a script or a scheduled job would do, it closes by itself after the command-line step. On a desktop, though, its message and input boxes still wait for a person who isn't there, so the job hangs. Those boxes should write to standard error instead, and the windows should still show as before.

Today QtMessageService::showMessage and inputBox only fall back to answerUnattended when nobodyCanAnswer() is true. That check doesn't know how the program was started. A run with "/x" plus a mode word on a visible desktop passes the check, and a run error or a log that could not be written opens a modal box that nobody answers. The start that ends by itself is a separate reason for silence, so I won't widen nobodyCanAnswer. I'll add a platform-level flag that the start sets, and a boxesGoUnanswered() that ORs the flag with nobodyCanAnswer(). Both entry points here switch to that call. inputBox still says its prompt to standard error and returns nullopt.

Other work follows. The command-line parsing probably needs to record endsByItself in WindowState and call startEndsByItself, and only when "/x" comes with a mode word. An unknown mode word counts, and so does "/x" placed before the mode word. "/x" alone, a mode word without "/x", and a bare "/e" with "/x" do not count. A test should cover those argument orders and check that boxesGoUnanswered() becomes true. Because the flag is global and is never cleared, tests should assert only the positive cases.